Saving a preset over a path that is a symbolic link currently swaps the link for a regular file, so the preset stops being shared with wherever the link pointed. Saving over a folder, FIFO or dangling link should fail and leave things untouched. Users who keep preset libraries behind symlinks need links kept.

PresetFiles::write writes the element as UTF-8 with CR LF line ends into a hidden temporary file beside the target, then renames it over the target, so the target holds either the old content or the new. The rename replaces whatever directory entry sits at the target path. When that entry is a symbolic link, the link itself is replaced by a regular file and the file it pointed to keeps the old content. The contract also never says what happens when the target is a folder or some other special file.

My plan is to resolve a link to its regular-file end first and run the same temporary-file-and-rename sequence beside that end, so the link survives and the write stays atomic. I only want to follow a link whose end is a regular file. A dangling link, a folder or a FIFO should make write return false with nothing replaced. A target that does not exist yet is still written as a new file. I also need to check whether any callers rely on the old overwrite-anything behaviour. Tests should cover a link to a regular file, checking that the content lands at the link's end and the link is kept, that a dangling link, a folder and a FIFO each return false with nothing changed, and that a plain new file is still written.